Class registration for the runtime-visible data classes (FIELDSPEC, DATAFIELD, and their neighbours such as HYPERLABEL, DATASERVER and DATACOLUMN) is written as hand-rolled lambdas, one per property or method. Each lambda repeats the same wrapping: convert the C++ return value to a runtime Value, map a null object to nil, coerce a setter's argument. This is noisy, easy to get subtly wrong, and inconsistent between classes. The registration tables should read as a plain list of which member backs which exported name, with conversions handled uniformly. The names and behaviour visible to scripts must stay the same.

Today FIELDSPEC::StaticClass and DataField::StaticClass each build an rt::ClassInfo by chaining Prop<F> and Def<F> calls, and every entry carries a lambda. HYPERLABEL, NAMESYM, NAME, VALTYPE, LENGTH and DECIMALS just wrap a getter in rt::Value. PICTURE has a setter that turns a non-string into an empty string before calling SetPicture. STATUS and DataField's FIELDSPEC check for null and return an empty Value instead. PERFORMVALIDATIONS and TRANSFORM pull the first argument with rt::Arg(a, 0) and wrap the result. None of this is specific to these classes. It is the same pattern that recurs across DATASERVER, DATACOLUMN and HyperLabel.

The underlying need is a single place that knows how to turn a member function pointer into a getter, setter or method adapter. The return type decides the Value conversion, with a null shared_ptr becoming nil. The parameter types decide how arguments are pulled and coerced. I'm putting that in a binding header, platform/runtime/binding.h, exposing a ClassTable builder whose Prop and Def take member pointers as template arguments. Each registration then reduces to something like Prop<&F::Name>("NAME") or Prop<&F::Picture, &F::SetPicture>("PICTURE"). The alternative the code already hints at is small local helpers like the Optional and Query functions in the data server file. That would only move the boilerplate around per file, and it would keep the conversion rules duplicated.

The edge cases are where the existing lambdas do something specific, and the generic conversion has to reproduce it exactly. For STATUS and FIELDSPEC, a null object must still come back as nil rather than a Value holding an empty pointer. For PICTURE, a non-string argument must still become an empty std::string, so the std::string parameter coercion in the binding needs to behave that way. For PERFORMVALIDATIONS and TRANSFORM, a missing argument must still arrive as whatever rt::Arg yields for an absent index. The conversions for rt::Symbol and for the integer types returned by Length and Decimals also need to match the old explicit rt::Value constructors. Overloaded members would make &F::X ambiguous, so I should check that the getters bound here aren't overloaded.

Beyond this file, the other class registrations move to the same builder. Cases that don't map one-to-one onto a member get a small free function instead of an inline lambda. Examples are FIELDSYM and FIELDNAME on the data server, which resolve the field through FieldPos, and GETEDITOBJECT on DATACOLUMN, which needs an owner window. The point and dimension parsing in the browser column code probably moves into a shared geometry conversion so the binder can coerce those parameter types. Every file using the new builder needs the binding include.

Tests should check that each exported name still exists with the same getter, setter or method kind. They should also pin down the behaviour above: STATUS and FIELDSPEC read as nil when unset, assigning a non-string to PICTURE yields an empty picture, and TRANSFORM and PERFORMVALIDATIONS give the same results as before for a value argument.